When a channel line is read from a file, its band is picked from the raw receive field's leading number. The box check, though, judges a frequency in the band's own form, rounded. The two can disagree, so a line may land in a band whose check would refuse it. The band choice should use the same value the check judges.

Right now checkFreqText brings the text into the band's form itself. On a seven-character band it drops leading blanks and keeps the first seven characters, it refuses anything that is not a plain number, it formats with freqDigits - 5 integer digits, and it rounds with roundedMHz. Only then does it compare against lowMHz and highMHz. None of this is reachable from outside, so the line reader's bandOfLine falls back on leadingNumber of the trimmed columns. For "00000041" that gives 41 where the seven-character band sees 4, and rounding at the edges can also differ.

I'll move the forming into a private helper that checkFreqText and a new public judgedMHz both call, so the two cannot drift apart. For a text the check refuses early, judgedMHz returns nothing, and bandOfLine then keeps its old leading-number fallback. Tests should cover the seven-character truncation with leading blanks, the half-to-even rounding near a limit, and the empty result for non-numbers.